The run command's tests are awkward to read and to extend. A private fixture with a wrapper method silently writes the calibration file and inserts fixed `run` arguments, so a reader cannot see the full command line being tested. The locale/field-separator check and the UTF-8 versus Windows-1252 check are also split across two tests, although both describe how an accepted run's texts come out on stdout and in the files. I want these tests to show the complete command and its setup directly, and to state the text-encoding behaviour in one place, with no change to what is asserted.

Right now `RunTest` subclasses `CliTest` and adds a `run` helper. The helper writes `RHEO.dat` from a calibration text, builds "run --calibration … --at '2014-03-05 09:07'", appends the caller's arguments and hands the result to `cli` with an optional environment. Both tests here call `run(kWorkedRun + …)`. The first checks the German-locale output row, where the tab in the ID becomes a space and the comma becomes a semicolon. The second checks UTF-8 on the command line, the 17-byte cut, Windows-1252 in the batch files, and exit code 3 for a character that has no Windows-1252 form. The helper hides the calibration write and the fixed time, so each assertion only makes sense after reading the fixture.

I'll make `RunTest` a plain alias for `CliTest`. I'll add a constant `kRunAt` that holds the literal command text "run --calibration RHEO.dat --at '2014-03-05 09:07'" followed by the worked run. The test will call `put("RHEO.dat", calibration())` itself, so the setup appears inside the test body. A constant works better than a free helper because it stays visible as plain text, and the batch call later in the same test already spells out "--calibration RHEO.dat" in the same way. I'll merge the two tests into one named for what it shows: the texts come out as UTF-8 and the files hold Windows-1252. I'll combine their comments into a single description that still covers the tab, the comma, the byte cut and the refusal.

One thing to check: `put` used to be called inside the argument expression, with its return value used as the path. Now I call it for its side effect and hard-code the name `RHEO.dat`, so this only works if `put` writes relative to the directory the CLI runs in. The later `put("runs.csv", …)` with a bare `--runs runs.csv` suggests it does, but I should confirm. The German environment still goes in as `cli`'s second argument. The other calls used the default environment, which is probably the same default `cli` gives. Since the calibration is written once at the top of the merged test, every later `cli(kRunAt …)` call in that test still finds it.

The assertions themselves stay the same. The `kGerman` row with "Lot 7;b", the first field equal to `id.substr(0, 23)`, the Windows-1252 bytes and the preserved tab in `out.csv`, and exit code 3 for the check mark are all kept as they are. Other tests later in this file probably also call `run(...)` and will need the same rewrite to `cli(kRunAt …)`, with an explicit `put` of the calibration. Any that passed a custom calibration text as the third argument will have to put that text under `RHEO.dat` themselves.